The stage list should count how often a player walks into a dead end on a numbered stage. The dead-end warning can drive that count. Today, though, it fires its "found" signal for every position it proves dead, including each press made while already inside a dead end. That would inflate the count. Each entry into a dead end should count once, while the warning text still shows at every dead position.

Right now showVerdict in DeadEndWatch returns unless the verdict is DeadEnd. When it is, it sets warning_, retranslates, and emits deadEndFound. So the signal fires for every dead position the search proves, not only the first one. Once the main window connects deadEndFound to game_.countDeadEnd(), pressing Left inside a dead end would count a second time. That press led nowhere new. I'll keep a flag, inDeadEnd_, for whether the last proven verdict was a dead end. It clears only on a Clearable verdict, so any other non-dead verdict, such as one not yet proven, leaves it as it is. The signal is emitted only when the flag was clear, and the warning itself still shows every time.

setEnabled resets the flag. Switching the watch off and back on should therefore count again. The header comment on deadEndFound needs rewording to say the signal marks the step into a dead end. The test should press into a dead end and see the count at 1. Then it should press again inside it, see the warning repeated and the count still 1, and then undo.